Two mouse and keyboard event details are wrong. When the pointer moves on or off a display object from empty stage, the stage itself receives mouseOut, mouseOver, rollOver and rollOut events. The pointer is always over the stage, so it should never get these. Separately, keyboard events never report which key of a pair or pad was pressed: modifier keys should say they are on the left, and number-pad keys should say they are on the pad. Content that checks key location misbehaves today.

In track, I already compute related and relatedNew as the old and new targets, with the stage mapped to null. But the chains are built from old and now, and the out branch checks old.isObject(). So a move from the stage to a sprite sends mouseOut to the stage. A move from a sprite back to the stage sends mouseOver to the stage. The stage also appears in both ancestry chains. It usually gets filtered out by the contains check, but not when only one side includes it, as happens when the other side is not an object.

The fix is to build the chains from related and relatedNew. Then I erase the stage from both, because a non-stage object's chain still climbs up to the stage. I gate the out branch on related.isObject() and send mouseOver to relatedNew. I don't special-case each send, because filtering the chains once keeps the rollOver and rollOut set logic symmetric. I'll check that sendMouse tolerates a null target. If it doesn't, mouseOver needs a guard like the one on the out path. The mouseOut call still passes old, which is fine because related is only an object when old isn't the stage.

For keyChanged, fields[2] is the key-location slot. Codes 16–18 (shift, ctrl, alt) get 1 for left, since I can't tell the sides apart. Codes 96–111 and 144 (num lock) get 3 for the number pad. Everything else gets 0.

Tests should cover three things. Moving stage to sprite to stage must fire no stage events. Moving between nested children must fire rollOut and rollOver only on the changed ancestors. Pressing shift must report location 1, numpad 5 (code 101) must report 3, and a letter must report 0.